Every host object handed to modules (query table, field, connection, service package) repeats its own version, name and last-error code. Each also keeps its own error text and call wrapper, and ServicePackage even has its own pointer check. Fields also behave loosely. Dates come out in whatever text form Qt picks, and whole-number reads depend on QVariant conversion without a range check. Put the common behaviour in one shared place so every object answers the same way. Fields should read dates as "yyyy-MM-dd[ HH:mm:ss]", and reading a non-integer as a number should fail with a message that names the field.

Right now HostField and HostQueryTable each override GetVersion, GetName and GetLastError and keep their own m_lastError. HostField also stores m_name. HostQueryTable wraps guardHostCall in a private call template, and HostField calls guardHostCall directly. HostConnectionObject and ServicePackage do the same again, and they also override findInterface. ServicePackage's findInterface adds ICVInterface. Every copy has the same logic and differs only in the name and the version number: 1.0 here, 2.0 for ServicePackage.

I am moving all of that into one base template over the ABI interface, HostObject. Its constructor takes the name and the version. It provides the three common methods, the error slot, call(), objectName() and the interface lookup. A free helper plus a macro would also cut the code, but every class would still have to declare the three overrides and its own error member. The base removes both. The base has to keep answering ICVInterface queries as ServicePackage's findInterface did. I still need to check that it does this for every interface, because the connection's findInterface goes away too. ServicePackage's local require becomes the shared requirePointer.

While touching HostField, I am giving reads one text form. Null stays empty text and 0. QDateTime becomes "yyyy-MM-dd HH:mm:ss" and QDate becomes "yyyy-MM-dd", so modules get a stable format. GetAsInteger now parses that same text, trimmed, as a 64-bit number. Whole numbers stored as text then parse, and fractional values like "3.5" fail. Anything outside INT32_MIN..INT32_MAX is an error, not a silent cut-off. The output is set to 0 before the check, so a failed call never leaves garbage behind. The error text names the field through objectName().

Tests should check that GetName and GetVersion still return "QueryTable"/1.0, the field name/1.0 and the package name/2.0. GetLastError should show the message after a failing call. Date and datetime fields should format as stated and null should give empty/0. Integer reads need cases for " 42 ", a fractional value, INT32_MAX and INT32_MAX+1, with a 0 output on failure.